The live preview pane adds its guard script to every HTML and XML page it shows, even when the preview profile has scripts turned off. In that case the script can never run, and the page is changed for nothing. When scripts are off, the pane should show the page exactly as it came. When scripts are on, the guard should still come first, ahead of anything in the page that could run. Where it goes in each kind of page also needs tests: XHTML with a full prolog, UTF-16 text, SVG, HTML with or without a DOCTYPE, and XML where nothing can run.

Today `LivePreviewPane::render` sends every result whose method is not "text" through `PreviewGuard::guardedPage`. The only choice it makes is whether to parse the page as HTML, which it does when the method is "html". It never asks whether the view runs scripts. Yet the guard is itself a script that has to run before the page's own scripts. With JavaScript off it does nothing, and it still changes the bytes the view loads.

The fix belongs where the page is built. `createProfile` already takes `runScripts`, so I could keep that flag in the pane. Reading `QWebEngineSettings::JavascriptEnabled` from `m_profile->settings()` is better, because it is the setting the engine actually uses and it cannot drift from a stored copy. That needs the `QWebEngineSettings` include. The doc comment on `guardedPage` should also say that it is meant for a view that runs scripts.

Since the guard only matters when scripts run, its placement should be pinned down by tests. For XHTML, the guard must go just inside the root start tag. Getting there means reading past an XML declaration, a comment containing ">", a DOCTYPE whose internal subset declares an entity holding "<x>", and a root attribute whose value contains ">". For UTF-16LE with a BOM, the result must keep the BOM and the encoding. SVG gets the guard inside `<svg>`, ahead of its own `<script>`. Plain XML with no such namespace must come back byte for byte, and so must an XHTML root that closes itself, since nothing in either can run. For HTML, the guard goes after the DOCTYPE if there is one, and at the very start otherwise.

I'll make the test data-driven and mark the expected insertion point in each page with "|". The test encodes the page without the marker, guards it, and decodes the result. It then checks that the inserted text at that position starts with "<script" and ends with "</script>", and that removing it gives back the original. Rows with no marker must return the input unchanged.